At start-up, the main window should show its own icon rather than the program's generic one. Dialogs opened later, and the error box shown when the configuration is missing, should still carry the program's icon. The desktop entry should still be announced before any window appears, so the desktop can match windows to the program.

Today `main` calls `platform::SetApplicationIdentity` right after the `QApplication` is built. That one call sets the desktop file name and installs the application-wide window icon, a `DeferredIconEngine`, before the workbench and its `MainWindow` exist. The main window has an icon of its own, and I want that icon to win. Because the program icon is already installed before the window is built and shown, the window probably picks up or shows the program icon instead of its own. So the icon has to be installed after `form.showMaximized()`, while the desktop file name still has to be set early.

I split the identity call into `SetDesktopEntry` and `SetProgramIcon`. I keep `SetApplicationIdentity` as a wrapper that calls both, so any other caller probably keeps working, though that still needs a check. In `main` I keep the id in one `desktopId` constant. The failure path returns before the window is shown, so it needs its own `SetProgramIcon` call before `QMessageBox::critical`, or the error box would have no icon. A test should pin down three things: the main window's icon once it is shown, the icon on a dialog opened after start-up, and the icon on the missing-configuration box.